A 12/8 shuffle counted at twice its beat can still have its grid moved onto the short notes, a third of a counted beat late. This happens with humanised drums over a shuffle that has ghost notes before its snares and the kick on 1 and 3 only, and with a slow blues played on brushes with its chords on the short notes. Both come out over 100 ms late. The grid should stay on the long notes for these tracks, as it already does for the plainer shuffles that are tested. Those existing cases must not change.

`beatOfLongShortPair` folds the onsets at two counted beats and reads, on each beat, the weaker of the two places at `best` and `after`. It then keeps the long note (`indexOf (after)`) when the weaker beat's pair is at least `pairOnEveryBeat` (0.4) of the stronger beat's pair. Otherwise it returns `best`. The test is only a ratio between the two pairs. It never asks whether either pair is loud in absolute terms.

That gap is what these tracks fall into. When neither counted beat holds both notes, each beat's "pair" is the minimum of a real note and the near-silence beside it. Two near-silences can easily sit within 0.4 of each other, especially with jitter from humanised timing, so the ratio passes and the grid jumps to the short note. The kick on 1 and 3 only, or chords sitting on the short notes, produce exactly this shape. The fix is to require first that the stronger beat's pair is actually heard.

I will keep the four place strengths instead of collapsing them straight into mins. I compare the stronger pair against `pairHeard` (0.2) times the loudest of those four. If the stronger pair falls below that, I return `best` and skip the ratio test. One fifth leaves room for an accent that stresses one note of a real pair strongly. Where each beat holds only one note, the other place is probably down near a fiftieth of it, so the two cases separate cleanly. I would rather do this than raise `pairOnEveryBeat`. Raising it would still compare silence with silence, and it would risk the backbeat-accented pairs it is meant to allow. The surrounding comment and the constant's comment need to explain this.

For tests, I will add two humanised cases to the shuffle grid test, with 5 ms jitter. One is the 12/8 shuffle with ghost notes, kick on 1 and 3 and organ at a dotted quarter of 88. The other is the slow blues with brushes and chords on the short notes at 79. Both should keep the grid on the long notes. The existing shuffle cases must still pass unchanged, which shows the new early return does not catch real pairs.